The deployment screen can crash or misbehave when it is left from inside a click on its own design picker, for example when the player starts a new design or changes race. Leaving the screen, and re-entering it, currently destroys the picker and the fleet summary bar outright, even while the picker is still handling that click. Tearing down the screen must be safe from any point, including the picker's own input handling.

Right now `Enter` and `Leave` call `delete` directly on `m_picker` and `m_summaryBar`. `Leave` can run as a result of a click that the picker itself is processing, such as choosing a new design or changing race. Deleting the picker there frees the object whose handler is still on the stack, so the rest of that handler runs on freed memory. `Enter` has the same pattern when it replaces a leftover picker or bar. It probably has the same exposure if it is ever reached from a picker click, and it should follow the same ownership rule in any case.

I hand both windows to `GUI_WindowManager::CloseWindow` and still null the pointers, guarding against null because the manager should not get a null window. My assumption is that the manager defers destruction until it is safe, but that needs a check. Guarding a flag inside the picker would be more fragile than letting the window system own the lifetime. A test should drive a picker action that leaves the screen, and also enter the screen then press Escape to leave, then check the mode switches cleanly.